The program is gaining a Windows build beside the POSIX one, but serial-port listing still lives entirely in the POSIX port file. Two pieces of it have nothing to do with the operating system: the natural ordering of port names, so that ttyUSB2 comes before ttyUSB10, and the step that keeps only the ports that can actually be opened. Both should work the same on every platform, with no copy per platform. The POSIX file should keep only what really depends on the system.

This file does two kinds of work today. SerialPortCandidates and CanOpenSerialPort are truly POSIX: they scan a device folder and open the node with flock to test it. NaturalLess and ListOpenableSerialPorts are not. NaturalLess compares two names by walking them together. For runs of digits it compares by value: it skips leading zeros, treats the longer run as larger, and otherwise lets the first differing digit decide. On equal values the run with fewer leading zeros sorts first, which keeps the order strict. Other characters compare as unsigned bytes. ListOpenableSerialPorts takes the candidates and erases every one that CanOpenSerialPort rejects.

Because of that, a Windows port file would have to copy both functions. The code already shows the pattern to follow, where portable callers rely on a small set of platform calls. So I take both functions out of this file and place them once in shared code, which builds on the per-platform SerialPortCandidates and CanOpenSerialPort. I move them without changing their behaviour. Any reordering or change to the leading-zero rule would quietly change the order in which the port list appears.

There is one thing to check afterwards. Digit sits in the anonymous namespace, and NaturalLess used it. If IsSerialName or something else still calls it, nothing breaks. If not, it needs to move too, or it becomes an unused-function warning. The header declarations probably stay where callers find them. Tests should fix the ordering (ttyUSB2 before ttyUSB10, "01" against "1" strict and consistent, and a prefix before a longer name), and they should fix that the filtered list keeps the candidates' order.